Modal screens, such as prompts, menus, books and result boxes, do not exist as things with a beginning and an end. Each pass of their input loop only passes the screen's name again, so nothing marks the moment a screen opens or closes, and nested screens cannot be told apart. The credits screen also handles its messages and redraws by hand instead of going through the shared loop. Every screen should be opened once and closed when its function returns. Dig, direction, disarm and buried-cache prompts should follow this too.

Today `LoopPass` and `WaitForEventButton` take a string label. Interactive functions such as `DirectionAction` hand that label to `LoopPass` on every iteration of their `for (;;)` loop. The one-shot result boxes hand it straight to `WaitForEventButton`, for example "dug nothing", "disarm trap" and "buried cache". The label is all the loop machinery learns about a screen, and it learns it again on each pass, so nothing records when a screen is entered or left. The plan is to build one scoped screen object per screen and pass that object to both calls. Its lifetime then matches the function or block that runs the screen, and the loop no longer has to guess identity from a string. The shared loop code has to accept the object, and every caller across the project has to move over. That includes credits, which today calls `TakeLoopMessage` and clears `RedrawNeeded` itself, and should use `LoopPass` with a redraw lambda instead.

I am choosing a scoped object over keeping the string and adding explicit enter/leave calls. With a scoped object, early returns from deep inside the loops cannot skip the exit.

Placement matters. In `Dig` the screen should live only inside the `!found` branch. In `DigBuriedCache` it should be created after the early return for an already-found cache. Note that `loot()` then runs while "buried cache" is still open, so the loot screen nests inside it. In `RunDisarmTrap` it comes after the XP reward. In `DirectionAction` it is created before the first draw.

A test should pin down four things: the current screen's name while the loop runs, that the screen is cleared on return, that nesting behaves correctly in the buried-cache case, and that credits still redraws and replays its tune when a redraw is requested.